When the pointer moves over the selected region of the animated mask control, the owner should get message 127 for the region the pointer last entered. That region is known only from the second move on. So the move that enters the region sends nothing yet, and the move that leaves it still reports it. Owners depend on this timing, and today's hover reports arrive one move early.

Right now, every pointer move that lands on the selected region sends 127 with that region's value. Entering with one move and moving once more produces two 127s, and moving off to another item sends no 127 at all. The wanted rule is different: each 127 names the region recorded as last entered before the current move. The control should report from what it already knew, then update its record with the region under the pointer. Sending only on entry, or only on leaving, would not give this behaviour.

The edge cases are the first move into the selected region, which must log nothing, and the move from the selected region onto another item, which must still send "127 9". The click after that sends "122 5" and locks input, as before. A click on the selected region must still send no 122 and leave input unlocked.

The test should pin all of this down. After the entering move at (45, 25) the log is empty. Two further moves then give exactly two "127 9" messages. The move to (45, 12) plus the click give "127 9" followed by "122 5".